Looking up a destination in sapnwrfc.ini fails for files saved by some common editors. If the file starts with the UTF-8 byte-order mark that Notepad writes, the first DEST= line is not recognised. If an editor ends lines with a CR alone, the whole file reads as a single line and no entry is found. Users then see "destination not found" for a file that looks correct to them. The lookup should accept LF, CR LF, a lone CR, and mixtures of these, and ignore a byte-order mark at the very start. The documented behaviour of the lookup should say so.

Today `ForEachIniLine` splits the text only at '\n' and trims " \t\r\n" from each line. That is why CR LF files already work: the trailing CR is simply trimmed away. A CR-only file has no '\n' at all, so it arrives as one long line. A leading UTF-8 byte-order mark stays glued to the first line, so that line no longer begins with "DEST". `FindSapnwrfcDestination` then finds no entry in either case.

I'm adding a line-ending mode to `ForEachIniLine` rather than changing it for every caller. `FindDestination` parses a different file with its own rules, and I don't want to change how it splits lines, so it passes the LF-only mode and keeps its behaviour. In the mode that accepts any ending, a line ends at the first CR or LF. When that character is a CR followed directly by LF, the pair counts as one ending, so CR LF does not produce a spurious blank line. This matters because a blank line ends an sapnwrfc entry. CR CR LF is the deliberate exception: it reads as a line, an empty line, and then the next line, so the entry stops there. I'll pin that down in a test so the behaviour is intentional.

The byte-order mark is stripped only at offset 0, in `FindSapnwrfcDestination` itself. A mark found later in the file is left alone; such a line won't start with DEST=, so it won't match. The header comment needs to describe the skipped mark and the three accepted line endings.

The tests cover one entry written with LF, with CR LF, and with CR alone. They also cover a mixed file where a lone CR acts as the blank line that ends a preceding entry, a mark followed by CR LF and by CR, a mark in the middle of the file (not found), and the CR CR LF case that ends the entry early.